Batch runs slow down on calculators with many inputs. When consecutive lines use the same calculator, every input is set back to its default before each case, even though a line usually gives only a few. The per-line cost should follow the inputs a line actually gives. Answers must stay exactly the same. An output key too long to fit an answer line should be refused when the calculator is prepared.

Today `CaseStep::Begin`, when the calculator matches the previous case, loops over every entry in `m_prep->defaults` and restores each value, with a switch on the input's kind. Yet `m_given` already records, as a bitmask, which inputs the last case gave. So I can save it before clearing it and walk only its set bits with `std::countr_zero`, clearing the lowest bit each time. This relies on an invariant: a case writes a value through `Value(k)` only after `Give(k)`. The plain-line path in the runner already follows it. I'll state it next to `Value` and recheck the other callers that write values. I also need to confirm that `m_given` covers every input index, probably meaning calculators are already limited to 64 inputs, since a `std::uint64_t` mask can't track more. The path for a different calculator stays as it is.

The answer writer will gather keys and figures in a fixed stack buffer. `PreparedCalculators::Of` should therefore throw `std::logic_error` when a JSON key (quotes and colon included) is longer than that buffer's key room. Tests should check that an input given in one case is back at its default in the next case on the same calculator, that inputs no case gave keep their defaults, and that an over-long output key is rejected.